Some server answers are JSON objects whose member order carries meaning and has to be shown to the user as the server wrote it, for example a list of Cloudflare accounts offered during an account move. Today every reply is read into a QJsonObject, which sorts its keys, so the order is lost before any page sees it. We need a way to read the members of an already-valid JSON object text in written order, each key unescaped and each value kept as raw text. It should give nothing when the text is not an object.

The reading helpers in models::read all go through QJsonObject or QJsonValue. That is fine for lookups, but a QJsonObject keeps its keys sorted, so whatever order the server chose cannot be recovered. The API client is getting getKeepingBody and postKeepingBody, which hand over the reply bytes next to the parsed object. What is missing is a reader that walks those bytes and returns each key with its value's text in document order. I'll declare orderedMembers in the header, returning a list of key and raw-value pairs.

I could reparse with QJsonDocument and look up each key, but that only tells me which keys exist, not their order. A full tokenizer would be too much for this job, because the header comment already says the text arrives as valid JSON. So I'll write a small scanner in an anonymous namespace. skipBlanks steps over spaces, tabs and newlines. skipString walks past a quoted string, treating a backslash as escaping the next byte. skipValue handles strings, nested objects and arrays by counting depth while skipping strings, so a brace inside a quoted string is not counted. A scalar ends at the next comma or closing bracket. A scalar value's slice keeps any whitespace before the comma or bracket, so I trim each value slice before storing it. Keys can hold escapes, and I want them to match how the JSON reader spells them. I'll get that by wrapping the raw quoted key in brackets and letting QJsonDocument decode it, instead of writing my own unescaper.

Edge cases: leading whitespace before the opening brace, an empty object (this returns an empty list, which looks the same as a failure), a trailing comma or missing colon, an unterminated string or value, and text that is not an object at all. The malformed cases above return an empty list, never a partial one. Duplicate keys come through as separate entries, unlike QJsonObject, which keeps only one of them.

Tests should pin down a few things. Order is preserved for keys the sorter would reorder. Nested objects and arrays, including ones with braces and escaped quotes inside strings, come back as their exact text. Escaped keys such as \u0041 decode to the letter A. Scalars like numbers, true and null come back trimmed. Non-object input, truncated input and a dangling comma all give an empty result.